When a database layer is written, the granules already seen, each with the path of the file that first gave it, are all held in memory. On very large catalogues this grows without limit and can exhaust memory. The check should keep the same result, where a later file of the same granule is refused with the first file's path as the reason, without holding every granule in memory.

Today `DatabaseLayer` owns a private `FirstFiles` class. It copies each granule and path into 64 KiB blocks that never move, and maps views of them in an `unordered_map`. That costs tens of bytes a row beyond the texts themselves, and nothing bounds it. I plan to move the map into its own footprints unit and back it with a file, so memory stays small however many scenes a run has. A database has no folder of its own, and I do not want anything written beside the scenes. So `start()` opens the store in `TMPDIR` when it is set and non-empty, and in "/tmp" otherwise. Because the store touches the disk, both `open` and `add` can now fail and must return an `Error`. `add` can no longer hand back a view into memory, so it fills an optional `std::string` instead. `write` has to propagate that error before it sets the "same granule as" reason.

The store will probably hash granules, keep only part of each hash, and grow its table in place. The test must therefore compare it against a plain `std::map` over enough rows (200000) for the table to grow many times and for distinct granules to share a kept hash fragment. Repeats should come at random distances. A few granules should end in 70000 high, non-UTF-8 bytes, more than one old block. Paths should contain a NUL and a Latin-1 byte. For every row, the test checks that a first occurrence gives nothing and that a repeat gives exactly the first path.